The production code now groups its helpers under top-level namespaces. The ver.txt, set-file, VB-compat and startup helpers live under `start`, the text-file helpers under `platform`, and the question-bank reader under `sim`. The test suites still use the old unqualified names such as `verfile::`, `startup::`, `textfile::` and `bank::`, so they no longer compile against the reorganised headers. The tests need to build and pass again with the same behaviour checked as before. This matters because until then none of the startup, config or bank coverage can run.

The startup test has a helper, `writeModule`, that writes an encoded ver.txt and can also write the `data/288892.rar` marker. Its test cases call `startup::refresherExe` with a `FakeLauncher` and `verfile::readInfo` on a `ModData`. They also call `startup::recordInstall` against a `platform::FileRegistry`, and then check `ProPath05` under `HKEY_CURRENT_USER`. A second `recordInstall` call must leave the registry file alone. All of these names are written as if `verfile` and `startup` were top-level namespaces. They now sit inside `start`, so the lookups fail. The `platform::` names in this file, such as `FileRegistry`, `RegValue` and `HKEY_CURRENT_USER`, are already qualified and stay as they are.

I could add `using namespace start;` at the top of each test file, or namespace aliases. That would make the change smaller, but it brings back the ambiguity the reorganisation was meant to remove. With `start`, `platform` and `sim` all in scope, short names like `textfile` or `bank` become harder to trace. So I write out the full qualification at each call site, the same way in this file and in the config, cadbank and fixture tests. Longer names force some reformatting, for example the initializer list inside `writeModule`, but it is purely cosmetic.

Nothing about behaviour should change. The encoded ver.txt content, the marker values, the refresher expectations and the "second start leaves the registry alone" check all stay as they are. Any other test sources or helpers that still use bare `verfile`, `setfiles`, `vb`, `textfile` or `bank` probably need the same treatment, so I'll check the whole tests tree before building. The real check is that every suite compiles and passes unchanged. No new assertions are needed, because the existing ones already pin down the behaviour the namespace move must not alter.